When a host frees an LV2 instance from its own thread, the plug-in's destructor can run while its message thread is still inside the timer callback, for example while it rebuilds the cabinet responses after a cabinet change. The plug-in can crash on free. The stress test does not reach this race. Its seed and length are also fixed in code, so nobody can run a longer soak or try other random orders without editing the test. I want freeing an instance during a rebuild to be harmless and to have a test that shows it. I also want a way to run a longer soak: HALVORIN_STRESS_SEED and HALVORIN_STRESS_OPERATIONS.

Today the processor's destructor calls stopTimer and then releaseResources. stopTimer stops future ticks, but it does not wait for a timerCallback that is already running on the message thread. The LV2 wrapper runs a message thread of its own, and the host frees instances from whatever thread it likes. So if the free lands during the tick that rebuilds the cabinet responses, the callback keeps using members that the destructor is tearing down underneath it. That is a use-after-free, and it shows up as an occasional crash.

The fix I'd make is in the destructor. Around stopTimer I take a juce::MessageManagerLock, which parks the message thread between two messages, so no callback is partway through when the timer stops. I only do this when MessageManager::getInstanceWithoutCreating returns non-null, because constructing the lock could otherwise bring a manager into being during teardown. A std::optional holds the lock so it is only emplaced when a manager exists. The scope ends before releaseResources, so the lock is not held through the rest of teardown. I'd rather not add a flag that the callback checks: that would still race on the check itself, and the lock gives a real happens-before. The source file with the destructor needs <optional> for this.

For the test, the existing random stress is fixed at seed 13 and 400 operations, and it is unlikely to free an instance in the exact window after a cabinet change. I'll add a focused test that runs 100 rounds. Each round creates an instance at 96000 Hz with blocks of 64, activates it, queues cabIrType plus the cab and mic types for both channels, and runs one silent block so the parameters reach the plug-in. It then sleeps a random 0 to 50000 microseconds before resetting the instance. My reasoning is that the rebuild happens at the next timer tick, and the comment calls the timer period 50 ms. A uniform delay across that period should make some frees meet the rebuild. The cab and mic values alternate with i so that consecutive rounds really change the settings, and I pick the combination the test comment calls the longest rebuild: both channels, stereo, at a high rate. That widens the window. The random generator is seeded with 29 so the sleep pattern replays.

For the soak, Stress takes its seed through an explicit constructor instead of having it hardwired. The test reads HALVORIN_STRESS_SEED and HALVORIN_STRESS_OPERATIONS with getenv and strtoul, and falls back to 13 and 400. The defaults are the same as today, so CI behaviour stays fixed and bounded. The failure message now includes the seed, so a soak failure can be replayed exactly.

The closing expectations assumed 400 operations: more than 10 instances and more than 100000 frames. With a variable count those numbers are wrong. I'll scale them, making instancesMade greater than operations / 40 and framesRun greater than 100L * operations. For the default 400 that gives more than 10 and more than 40000. The instance bound is unchanged; the frame bound is looser, which is acceptable because the check only confirms the operations actually reached the plug-in. One edge case: an unparsable environment value makes strtoul return 0. That gives zero operations, and then the greater-than checks fail against 0. That is a clear enough signal for a mistyped soak.

The new test pins down that freeing an instance while a cabinet change may still be pending on the message thread does not crash. It is a timing test, so a pass means the bug did not reproduce, not that it is impossible. A run under a sanitizer is where it should surface reliably before the fix.